The shared test fixture for the application's UI tests does too little, so each test suite keeps its own copy of the same helpers: showing and sizing the main window before clicking or typing, getting the active document, opening a file and getting back the resulting window, and running a menu item's command even while it is disabled. These copies differ slightly and drift apart. The fixture should offer all of these once, so that suites stay short and behave the same way.

Today TestApp builds the main window, wraps menu items through item, enabled and trigger, and offers openFile, which writes bytes, queues the open dialog's answer and triggers Mnu_Ouvrir. It only returns the path. enabled and trigger take a const char*, so a test that reads an item name from a step string has to convert it back to UTF-8. Suites that need a real window each resize, show and wait for exposure in their constructor, and each defines its own doc(). I will add showWindow (resize to 1000 by 700, show, return the result of qWaitForWindowExposed) so that callers can wrap it in QVERIFY. This matters because QVERIFY returns from the enclosing function and cannot live inside a helper that returns a bool. I will also add doc() returning activeDocument, and split the open step of openFile into open(file), which returns the document it produces. openFile keeps its signature and its return value.

I will switch enabled and trigger to take a QString, so that step parsers can pass names straight through. String literals still work through the implicit conversion. I will keep trigger's meaning, a user's menu choice that does nothing while the item is disabled. Next to it I will add run, which goes through main->runCommand and so runs the command regardless of state, the way a shortcut or a button does. The suites then cut their constructors down to a showWindow check and drop their own doc() and include lines. A test should check that trigger on a disabled item changes nothing, while run on it does act.